Closing the main window while the matrix page holds a list that no file contains throws that list away without warning. Closing should first ask whether to save the list. Yes saves it before closing, No closes anyway, and Cancel keeps the window open.

Right now CMexoraDlg::closeEvent only cancels any running long work and then hands the event to DialogWidget::closeEvent, so the window always closes. Nothing checks the matrix page, and an unsaved list is simply lost. MessageService offers only askYesNo, and a two-way question cannot express "don't close". I'm adding a three-way Yes/No/Cancel question to the interface, to the Qt service and to the recording test double. I'll also update any forwarding wrappers. In the Qt service, a box dismissed without choosing one of the three answers counts as Cancel, and when messages go to stderr the answer is No, matching askYesNo.

The close path asks only when the matrix page's list is unsaved. Yes closes only if the save actually succeeds. No closes. Cancel ignores the event. There is one edge case. If long work is still running, its progress dialog is the only window that takes input, so I ignore the close, wait for the work to end, and retry close() then. The test should fill the page, add a matrix, answer Cancel, close the window handle, and check that exactly the save-list question was asked and that the window is still visible.